The twips-per-pixel factor (15) is defined privately in more than one source file, including the progress bar and the background-work window. It should have a single shared definition in the toolkit so every conversion between pixels and twips uses the same value.

Right now the progress bar keeps a file-local constant, kTwipsPerPixel = 15, in its anonymous namespace. PlaceFill uses it to turn Width() from twips into whole pixels, floors the done/total fraction over those pixels, and scales the result back to twips for fill_.Move. The background-work window has its own copy for centring itself over the top window. The two copies only agree because they happen to say the same thing. I'll drop the local constant and use a toolkit-wide tk::kTwipsPerPixel from a shared Units header, matching the consolidation going on elsewhere, where Skipping moves into tk.

The arithmetic stays the same. PlaceFill still fills the full pixel width when total_ > 0 and done_ >= total_, leaves the bar empty when total_ is 0, and still works in whole pixels so the fill edge lands on a pixel boundary. kHeight stays local, since it is the height of the pieces. A test should check that filled twips are always a multiple of the factor and that a finished task fills the full pixel width.